When the gas relaxation program is given more particles than the machine can hold, it dies with an uncaught std::bad_alloc and an abort status instead of a plain error. The same happens if a worker thread cannot be started. Every other failure, such as a Data file that cannot be opened or written, gets a single line on standard error and status 1. These two cases should behave the same way: one line that says what went wrong, status 1, and no abort. The help text's description of exit statuses should mention them too.

Right now main parses --threads, reads the sizes, and then builds the HardSphereGas directly in its own body. After that it takes both Data files, runs the steps and writes the summary and histogram. Nothing catches exceptions along that path. A huge particle count makes the gas allocation throw std::bad_alloc, and that escapes main, so the process aborts. The test harness would see that as status 134. A thread that fails to start throws std::system_error, which probably comes from the gas's own threading, and it escapes in the same way.

I'm going to move everything from building the gas onward into a function in the anonymous namespace, run(parameters, steps), which returns the same 0 or 1 the old code did. main keeps the argument handling and its status-2 returns. It then calls run inside a try block. Wrapping each allocation separately would spread handling over the gas code and miss allocations I can't predict. Catching in main still gives me parameters.particles, so I can name the count in the message. On bad_alloc the message is "gas_relax: N particles do not fit in memory". On system_error it is "cannot start a thread:" followed by what(). Both paths end with return 1. I catch only these two types, so real bugs still surface loudly. One edge case: std::system_error might in principle come from somewhere other than starting a thread. I accept the thread wording because the help text now names thread start-up as the cause.

The failure-status paragraph in kHelp gets a clause saying the gas may not fit in memory or a thread may not start. I also need the new and system_error headers. Because the gas is built before the Data files are taken, a memory failure in building it happens before either file is taken. Whether a partial file can be left behind still needs a look.

The test should run gas_relax with 100000000 particles and 1 step under a virtual-memory limit of about 2 GB, set with ulimit -v in a shell. It should expect status 1 and exactly the one-line message on stderr. AddressSanitizer builds reserve far more address space than that limit allows, so the test should skip under them. The thread failure is hard to provoke reliably, so I'll leave it untested.